Loading a large book through `trades_from_dicts` is slower than it should be. The package also has to take the list of per-trade tuples it returns and rebuild the book's column table in Python: ids, curves, dates as day counts, and per-leg rate, margin and notional, with each distinct set of leg conventions stored once. I want `trades_from_dicts` to take an optional `columns` argument that returns the book's columns directly, together with the distinct convention sets and only the entries that are not clean. The default call must behave exactly as it does now. Common reads should also get cheaper.

Today `tradesFromDicts` runs `SwapReader::read` on each entry and appends every result, whether `(curve, swap)` or `(curve, swap, doubts, problem)`, to one list. The package then walks that list in Python to build its book. For a big book this costs a Python tuple, a Python-level walk and a Python date conversion per trade. I want the native side to build the columns while it reads, so `tradesFromDicts` accepts an optional third flag. When the flag is off, the function returns the same list as before, so existing callers see nothing new.

For the columnar form I'll add a small builder class that keeps one list per column. Convention sets are identified by a tuple of each leg's text, boolean and integer convention values plus `index`. A dict maps that key to a small integer code, and the first swap seen for each code goes into a `conventions` list. Dates are stored as days since 1970-01-01, worked out from the proleptic Gregorian ordinal with the usual leap rules, so no `datetime` arithmetic is needed. A fixed leg fills its rate column and gets zero margin; a floating leg gets zero rate and its margin. Clean rows carry None in both error columns. An entry with no swap still needs a row to keep the row positions aligned, so `refuse` appends zeros and leaves the id and message for the package to fill in. Entries that are not clean go into `issues` as `(i, read)`, which keeps the index so the caller can place them.

I could have kept the list output and converted it in Python, but that keeps the per-trade cost I'm trying to remove. I also thought about a separate entry point. That would duplicate the loop and the path handling ("trades[i]", and re-reading the list length because a message's code may shorten it), so a flag on the same loop is simpler. While the reads accumulate I'll disable the cyclic collector, since these objects make no cycles and the collector would otherwise keep walking a growing heap. It gets re-enabled through a scope guard, and only if it was on before, so that an exception or a caller who had already disabled it is handled correctly.

The smaller savings come from the same places. Every `PyDict_GetItemString` builds a temporary str, so I'll route lookups through the shared `lookup`/`keyObject` helpers, which keep interned keys for the life of the process. The same goes for deletions and `setKey`. `swapGenerator` hits the repository and runs a `dynamic_pointer_cast` for every trade that names a generator. Because generators are registered once at import, I can cache positive results. Misses still go to the repository, so a later registration would still be found. `plainCopy` recurses into every dict. A leg dict holding only exact str, float, int, bool or None values can be copied with `PyDict_Copy` directly. `PyBool_Check` has to be listed separately, because `PyLong_CheckExact` rejects bool.

The `swapSpecMethods` docstring needs to describe the new argument and the `(columns, conventions, issues)` shape, including the zero refused rows. On the package side, the book loader probably needs to pass the flag and fill in refused ids and messages from `issues`. That still needs checking.

Tests should cover `epochDays` on leap days, century years and dates before 1970 (negative values). Trades with equal conventions should share one code and contribute one entry to `conventions`. Fixed and floating legs should land in the right columns. A refused entry should give a zero row plus an issue at its index. A doubtful but usable entry should appear both as a row and as an issue. The default call should return the same list as before. After a normal run or an exception, the collector should be back in the state it was in before the call.